When the database stops answering for good, the access screen keeps refreshing on its timers, and each failed refresh can raise another error box on top of the one a person has not yet closed. Only one error box should stand at a time, and the screen should keep refreshing once it is closed. Tests need a way to reproduce a database that fails this way.

An error box runs its own event loop until someone closes it, so the access screen's logo and refresh timers keep firing underneath it. If the printer lookup against Vw_Impresoras keeps failing, each refresh probably reaches the error report again and opens a fresh box while the first is still up. The screen code needs a guard against that. Before I can pin it, though, the fixture has to be able to build a terminal whose database fails on demand. Closing or removing the database file would break start-up and every other query, and the screen would never get built. So I subclass SqliteConnection and override query. Any SQL that mentions a chosen object fails, and everything else passes through. The failure is recorded with setFailure and kGenericFailure and returned as a DatabaseError status, so the normal error-reporting path sees what a real outage would give it. A fixture helper swaps the `conexion` factory so the next build uses that connection over the same DBNERIN.db.

The test fails queries naming Vw_Impresoras and opens the access screen. The message-box fake spins a nested loop for longer than one refresh period to stand in for a person who is slow to close the box. It stops nesting once more than three boxes have appeared. The test should pin three things: at most one box is open at any moment, exactly one box is shown in total, and tmrMoverLogo is still active afterwards.